Three of the viewport-redraw benchmarks repeat the same setup and timing loop almost word for word. BM_FullRedraw200Samples, BM_FullRedrawHeatDiagramWithGrid and BM_FullRedrawWithHistogram each bring up the GUI application, build a random 200-sample solution, create a renderer and time full redraws. They differ only in which views are toggled on and, for the histogram case, one setting. This makes new full-redraw benchmarks tedious to add and lets the copies drift apart. I want the shared part written once, so each benchmark only states what makes it different. What each benchmark measures must not change.

Right now each of the three full-redraw benchmarks calls EnsureGuiApplication, builds a solution with RandomSolution(200), creates a hv::ViewportRenderer, and loops over the state, calling RedrawViewport with {Environment(), solution, settings, toggles, true} and hv::RedrawMode::Full() wrapped in DoNotOptimize. The only real differences are the DisplayToggles fields each one sets (samples plus grid, heat plus grid, samples plus histogram) and, in the histogram case, an AppSettings whose histogramBarAlpha comes from state.range(0). Everything else is duplicated.

I'll pull the shared body into a file-local helper. It takes the benchmark state, the toggles, and an AppSettings that defaults to a default-constructed one. The two benchmarks that used a plain `const hv::AppSettings settings;` can skip that argument, and the histogram one passes its configured settings. I prefer a plain helper over a templated or parameterised benchmark registration. The variations are structured values rather than simple integers, and keeping each BENCHMARK name as it is avoids breaking any recorded baselines or filters that match on those names. The ultrafast and other benchmarks between these take a different path, so I'll leave them alone.

Edge cases are mostly about keeping behaviour identical. Setup has to stay outside the timed loop, which it does because the helper does its setup before the for loop, just like the original code. The histogram benchmark still reads state.range(0) before calling the helper, and its ->Arg(0)->Arg(50) registration stays the same. Passing settings by const reference is fine because the helper only forwards them into the render request. The default argument {} builds the same default AppSettings the old code used.

No other code should need changes, since the helper stays local to this file. To check it, I'll build and run the benchmark binary and confirm that the same benchmark names and argument variants show up, with timings in the same range as before. That shows the refactor hasn't changed what gets measured.